The brace placement for function definitions in this source is inconsistent with how we want the project to look. Every function puts its opening brace on its own line, while blocks inside functions keep the brace on the same line. The other C++ sources have the same split. This makes reviews noisy whenever someone's editor reformats a file. I want the geo-transform helpers in this file to follow the project-wide style, with the opening brace at the end of the signature line. Behaviour must not change in any way. This is a formatting-only cleanup that goes with the same cleanup in the other sources.

Right now every function in this file opens its body on a separate line. That covers readGeoTransform in the anonymous namespace, createWGS84Transformation, both latLon2Image overloads and both image2LatLon overloads. The if blocks inside them, and the TransformationDeleter struct near the top, already keep the brace on the line that opens them. The need is style only: the formatter configuration is probably moving to attach braces everywhere, including function definitions. The texture, benchmark and driver-list sources are being reflowed the same way at the same time, so this file has to match or it will keep getting rewritten.

I'll make the change with the formatter rather than by hand, so that nothing drifts from what the tool produces. In the other sources the reformat also joins wrapped conditions and short bodies onto one line and re-aligns initializer lists. In this file the only difference is where the function braces sit. Every signature here, including the longer latLon2Image and image2LatLon ones, still fits on one line with the brace added, so no wrapping changes. I won't touch the function bodies, the NaN handling, the GDALApplyGeoTransform call with its const_cast, or the exception text in readGeoTransform. Even a harmless-looking tweak would mix real edits into a whitespace change and make it harder to review.

There are no real edge cases, because tokens and order stay the same. The one thing to watch is that the formatter does not reorder includes or touch the anonymous namespace closing comment in a way that changes anything. Both of those stay as they are. Whatever formatter config ships with this cleanup still needs a look, so that the brace rule is actually enforced and not left to each editor.

No new test is needed. The existing tests that cover the lat/lon to pixel round trip, the missing-geotransform exception and the empty-projection path should pass unchanged. Building it and seeing identical results is the check. Running the formatter a second time should produce no further changes.